When a case's history has no room left for a new entry, the action is refused today. The agent sees "The Case History is full - this entry cannot be added to the Case !" and cannot save a note, call, status change, take-over or assignment on that case. Once a long-lived case fills its history, work on it stops. The action should always take effect. If the newest entry does not fit in the 8000 characters, it should be cut at the limit, and the agent should be told once, after the case has actually been saved, that the entry was cut.

Right now writeHistory() returns HistoryResult::HistoryFull when the entry would push SER:History past kHistoryLimit. In that case it changes nothing and keeps the text. The case form shows kHistoryFullMessage and returns LevelNotify, so the save does not happen. The list's take-over bails out with the same message. withAssignmentEntry() returns an empty optional past the limit, and the assign window refuses the assignment. So three places treat a full history as a reason to block the action. That is the wrong trade-off: the history is only a narrative, and blocking the status or owner change is the worse result for the agent.

I am dropping HistoryFull and adding cutToHistoryLimit(), which truncates at kHistoryLimit and reports whether anything was cut. writeHistory() will call it and remember a cut in historyCut_. takeHistoryCut() reads that flag and clears it. I am not warning the agent inside writeHistory(). The form writes history before the update, and the update can still be refused by a check or by another station's change. A message about a cut entry on a case that was never saved would be misleading. So the form calls takeHistoryCut() only after a successful update, next to the activity-log handling. One other path must also clear the flag. showStoredVersion() must discard a pending cut, because the form's version of the case, cut entry included, is gone at that point. Otherwise a later save would report a cut that is no longer there. The assign window uses cutToHistoryLimit() itself and tells the agent after updateWithMessages and the log entry. withAssignmentEntry() becomes a plain string builder, and its header comment says the result is not yet cut. The list's take-over ignores the result for now. It probably deserves the same after-save message, but it does not get one here.

One edge case needs care. The limit is on the whole history, so a history already at 8000 characters loses its entire new entry, including the header. Only the action remains in that case. The cut is a byte cut on Windows-1252 text, so there is no multibyte split to worry about. An entry that lands exactly at 8000 characters is not a cut and must not trigger the message. The new kHistoryCutMessage uses the information icon, because the save succeeded.

Tests should cover several cases. cutToHistoryLimit returns false at exactly kHistoryLimit and true at one character more, leaving 8000 characters. writeHistory on an over-full history returns Written, leaves the field at the limit, and makes takeHistoryCut() true once and false on the next call. A save refused by another station followed by showStoredVersion() produces no message. A successful assignment on a full history updates the owner and tells the agent.